All of the program's behaviour lives in one large application class that holds the main window, the explanation window and the output window together, with their state and every command handler. Because of this, no window can be built or tested on its own: exercising the main window's exit button or the "how to use" button means constructing everything. I want each window to be a separate object owning its own form, with the main window's commands working on the main window and touching another window only where they actually open it. Visible behaviour must not change.

Today this file holds members of the single App class: the odds check and odds parsing helpers (check_odds_entered, odds, odds_or_message), Command5_Click for exit, form1_closed_by_user, Command2_Click for "how to use", advance_reveal_stage, and the two tiny explanation-window handlers Form2_Form_Load and Form2_Command2_Click, which just set form2.open. Everything reaches shared state through implicit this: s, form1, form2, platform_, label(), c(), play_se() and so on. That implicit access is exactly why nothing can be pulled apart: Command2_Click silently reaches into form2 while it is updating form1.

I am turning the shell commands into free functions over the main window. Command5_Click and form1_closed_by_user take the main window only, since they just stop the MIDI and close form 1; the exit button additionally plays gasha.wav first, and the user-close path does not, which has to stay that way. Command2_Click takes both the main window and the explanation window, because it is the one place here that opens another window; passing the explanation window explicitly makes that dependency visible in the signature instead of hidden in a shared object. advance_reveal_stage only touches the shared counters, so it takes the main window and binds a local reference to its shared state, as Command2_Click does, so the body stays readable.

I considered keeping these as methods on the new main-window class, but the other command files are being converted to free functions taking the main window as well (the place prediction and start-up files, for example), and the output command takes both the main and output windows the same way. Following one pattern across files keeps the wiring uniform. The explanation window's open and close handlers belong to that window now, so they leave this file; Command2_Click calls the explanation window's Form_Load when its form is not already open. The odds helpers also leave: other command code calls odds on the main window, so parsing and the "not entered" and "not numeric" messages probably live there now, which means the numbers header is no longer needed here. I still need to check whether kOddsTitle in the anonymous namespace is used by anything left in this file, or should move along with the helpers.

The edge cases in Command2_Click must stay exactly as they are. The press counter saturates at the largest int16 value rather than overflowing. When reveal_stage equals kRevealStageThreshold, both counters reset to zero and Label4 indices 0 through 15 become visible. Result lines 0 through 5 are cleared, fm009.wav plays, then lines 0 through 4 get the feature texts, so line 5 stays empty. advance_reveal_stage fires only when the press count equals kRevealPressThreshold, and the stage increment also saturates.

Elsewhere, whoever dispatches button events has to hold the windows and pass the right ones, the include of the old app header changes to this file's own header plus the explanation window's header, and any caller of Form2_Form_Load or Form2_Command2_Click must move to the explanation window. The header for these shell commands needs the matching declarations.

Tests should construct a main window and an explanation window without the output window. They should pin down that the exit button plays gasha.wav, closes MIDI and clears form.open, while the user close does the same without the sound; that Command2_Click hides Label1 1–44, Label3 0–7, Label14 and Label7, writes the five feature lines and blanks line 5, opens the explanation window only if closed, and leaves an already open one alone; that the reveal counters saturate at the int16 maximum; and that reaching the stage threshold resets both counters and shows the diagnostic column.